The `ombrelo-index --thumbnail` command, which the file manager runs for each video it shows, is slower than it needs to be. For one small PNG it loads Qt's image plugins. It converts the whole decoded frame at full size, scales it down afterwards, and then lets every library's exit handlers run before the process ends. Across a folder of videos this cost adds up and holds up the file manager.

The command should still write a PNG of the asked size, upright and in the right colour. It should still replace the output without ever leaving a half-written file. It should do all this with as little work per run as possible.

Today the thumbnail command works in several steps. It grabs a frame through a pipeline built from `FfmpegPipelineFactory`, with one decode thread and one convert thread. It wraps the frame's BGR bytes in a `QImage` and, when the frame is larger than the request, scales it with `Qt::SmoothTransformation`. It then converts the image to RGB888 and writes it through `QImageWriter` into a `QSaveFile`, which commits by renaming. That route pulls in Qt's image format plugins and builds a full-size picture that is thrown away. It also flushes the save file to disk, which a thumbnail does not need. When `RunThumbnailCommand` returns, the normal exit path runs the teardown of every loaded library, and that can take longer than the work itself.

The grabber can produce the frame at the target size. `GrabOptions` gets a `maxSize`, and I set it from `request.size`, so the conversion happens once and lands straight at the output size. That removes the Qt scale and the full-size buffer. The grab itself is also changing: it now takes the key frame at or after a quarter of the video and decodes it from packets. Because of that, the pipeline factory and its thread settings no longer belong here, and the include of `ffmpeg_pipeline.h` goes. Whether the grab still keeps the aspect ratio and never enlarges a small frame needs a look in its own code. The thumbnailer test still expects the tiny video to stay at its own size.

For encoding I write the PNG with libpng directly into a `std::string`, using a custom write function. The frame is BGR, so I call `png_set_bgr` and hand each row in as it is, with no RGB copy. libpng reports errors by `longjmp`, so `setjmp(png_jmpbuf(...))` has to come before any call that can fail. On failure the encoder destroys the structs and returns an empty string, which the caller treats as "cannot write the output". The local `bytes` string and the struct pointers are set before `setjmp`, and nothing afterwards reassigns them, so reading them after a jump is fine. Frame width and height are cast to `png_uint_32`; a zero size would make libpng fail, and that also ends up as an empty result.

For writing I use the project's `WriteFileReplacing` with `Durability::cache` and `ReplacingFile::Links::replace`. The file still appears by rename, so the file manager never reads a partial picture. A thumbnail lost in a power cut is simply made again, so skipping the flush to disk costs nothing. It is worth checking that `Links::replace` really is the right behaviour when the output path is a link.

For the exit, I move the body into an anonymous-namespace `Thumbnail` function. `RunThumbnailCommand` then flushes stdio with `fflush(nullptr)`, so output still held in stdio buffers is not lost, and calls `_exit` with the status. That skips the `atexit` handlers and static destructors of FFmpeg and Qt. This is acceptable only because the process does nothing more after this point. Callers of `RunThumbnailCommand` have to be checked so that none expects it to return. The include of `<png.h>` and libpng in the build also have to be added.

The existing thumbnailer tests should still hold. The PNG has the asked dimensions, keeps its shape for portrait and anamorphic input, is never enlarged for small input, and has the right colour for HDR. The expected frame indices move to the key frame after a quarter, or to the first frame when there is no key frame after it. Hostile files must still fail fast and leave no output file.